In the contract window, when the clerk types into a cell of the advanced grid or picks a value from a cell's drop-down list, the window still treats the grid as showing the table as filled. Later actions can then rely on data that no longer matches the grid. Any edit or choice in a cell should clear that state.

Today the window declaration binds only one grid event for 高级表格1, which is kGridCursorChanged going to ContractWindow_OnGridClick. That handler just shows the current record. Nothing responds when a cell's content changes. A fill of the contract table probably leaves a marker that the grid mirrors the table, and user edits never clear it. I plan to add a small ContractWindow_OnGridEdited handler that calls ForgetContractGridFill. I also need to declare it in the handlers header with a comment saying why it exists.

A cell can change in two ways. Typing raises kGridCellChanged, and choosing from a list raises kGridChoice, so I bind both events to the same handler rather than writing two. Cursor moves should keep their current behaviour. I should check whether a programmatic fill also fires kGridCellChanged. If it does, the fill would clear its own marker right after setting it. A test should confirm that a typed edit and a list choice each clear the fill state, and that just moving the cursor does not.